Looking up a large page in the translation memory costs far more memory than the translations themselves. Each hit comes back as its own heap-allocated string, held in a vector of optionals sized to the whole query list, and callers then copy the texts again into their own storage. For pages with many short translations, that per-string overhead is larger than the text. Lookups should cost little beyond the translations' bytes. A failed read must still yield nothing at all, and hits must still arrive in query order.

Today `find` in the SQLite-backed memory builds a `std::vector<std::optional<std::string>>` of `queries.size()`. It fills an entry with a fresh `std::string` for every row found inside a BEGIN/COMMIT transaction. If BEGIN, a step or COMMIT fails, it throws all of that away and returns an empty vector of the same size. The cost is one allocation per hit plus an optional slot per query, which is the overhead the task describes.

I'll make the virtual operation a callback, `find_each`, which hands out `(k, string_view)` for each hit. The old `find` stays as a non-virtual helper on the base class for callers that still want owned strings. The one thing I can't give up is "nothing on failure": I can't call the callback while stepping rows, because a later step or the COMMIT might fail. So during the read I append each blob to a single `texts` string and record a small `{query, length}` pair per hit as `uint32_t`s. That is one growing buffer rather than a string per translation. Only after COMMIT succeeds, `succeeded()` runs and stale entries go through `mark_used` do I walk the hits and emit views into `texts`. Emitting from the local buffer also means the views don't depend on SQLite's column memory.

Other pieces have to follow. The timing wrapper forwards `find_each`. The base header needs `<functional>`. Callers like the pass sender can write straight into a shared `TranslationList`, which is probably being reworked alongside. Tests should pin down three things: hits arrive in ascending k with the exact bytes, including empty translations; queries without a row are skipped; and a failure anywhere in the read produces no callbacks.